When "Read config" reads every page but finds the checksum wrong, the user only sees "Eeprom checksum error. Please reload configuration." They are not told the device holds a damaged or partly written configuration, and they are not offered a way back. They should be offered a backup of that station to restore onto the device, so it can be put right without hunting for files.

Today WindowMenus keeps the Compare and Station check dialogs through QPointers. It has nothing for restoring a backup. The window menus can show a dialog, but nothing else can ask them to offer a restore for a given station. MainWindow now learns from ReadConfig's damaged flag that the whole image was read and its checksum was still wrong. It then asks whether to "Restore backup...", so it needs an entry point on the menus. I'm adding offerRestore(station, done). It lists the backups with the newest for that station preselected, and reports through a callback whether the restore happened, so the caller can mark the window unchanged.

A callback fits better than a blocking return here, because the dialog is probably modeless like the others. A QPointer to a RestoreDialog and a restoreEntry_ action let the Device menu item and this path share one dialog. The station can be missing from the backups, and then no row should be preselected. A test should check that the newest matching backup is selected, and that done(false) is called on cancel.